Opening a scene with many lamps is slow, because a full lamp control is built for every lamp before the panel appears. This is true even though only a handful of lamps fit in view at once. Colours given while a lamp is out of view are already deferred, but the controls themselves are not. A lamp out of view should take no more than its place in the strip at first. Its control should appear when the lamp scrolls into view, takes focus or is read, or else later from the event loop. Tab should still walk the lamps in order, and no colour, overview cell or edit signal should be lost.

Right now `addLamps` does all the work for each lamp in its loop. It creates a hidden-update holder and builds a `SuperRGB` in it from the given or random colour. On the first lamp it sets the minimum heights of the three frames from the lamp's size hint. It then applies the panel style, wires the selection signals and connects `colorChanged` to both the colour cell and `chaser_calculate`. The lazy machinery that already exists, `m_waiting`, `m_waitingRgb`, `loadLamp` and `m_loadTimer`, only holds back colours for controls that are already built. So the cost I want to avoid, building and styling hundreds of widgets, is still paid up front.

I want to build less at creation, not just load less. `addLamps` will keep the holder, because it keeps the lamp's slot in `stripBox` and the layout width stays right. It will work out the colour into a `QColor` and make the overview cell from it. It will store the colour in `m_waitingRgb[n]` and mark the lamp in `m_waiting`. The control gets built by `loadLamp` when it finds `lamps[i].lamp` null, through a new `buildLamp`. That way every path that already calls `loadLamp` builds the control for free: scrolling into view, focus, `lamp(i)` and the timer. After `placeStrip`, I start `m_loadTimer` if anything is waiting, so the rest fill in from the event loop.

The work that moves into `buildLamp` brings some edge cases. The minimum-height setup can no longer hang off `n == 0`, because any lamp may be built first. I'll key it on `frameCentral->minimumHeight()` still being zero. Once those minimums are set, the strip has to be fitted again, because a frame out of sight is resized without an event. Also, `fitLampsToStrip` loops over every lamp and must skip the ones with no control yet. Any other place that reaches into `lamps[i].lamp` directly probably needs the same null check or a call through `lamp(i)`, and I still need to look through those. The colour-cell and chaser connections move as well, with the cell connected first so the preview reads the updated colour. While I'm there, `lampEdited` gets emitted from the built lamp's `colorChanged` when `m_loading` is zero.

Tab order is the subtle part. Qt appends a new widget to the end of the window's focus chain. A lamp built late, or out of order, would then tab after everything else. So when a lamp is built, its fields have to be placed after the last field of the nearest built lamp before it. If no earlier lamp is built, they go after the last tab-focusable widget that comes before the strip.

The tests should pin down four things. Only the lamps in view are built before the event loop runs. `getColors` and the overview cells still report colours for lamps that aren't built. Lamps built out of order, by asking for one or by scrolling, and then the rest from the timer, all end up with their colour and a working `colorChanged` to their cell. Tab walks the value fields in lamp order. The existing offscreen test will need its raw-lamp helper to tolerate missing and removed controls, and its event-loop wait to loop until nothing is waiting.